The denormal-tail benchmark is meant to show that silence after loud input does not fall into slow denormal arithmetic. Its current program decays too slowly to reach the denormal range within the measured silence. It should use a short-decay program so the check means something.

The tail benchmark programs the engine with the long modulated preset from longModulated(). It feeds about one second of noise through a Runner and then 10 s of silence, or more noise in the comparison case. The point is to catch a slowdown when the decaying state becomes denormal. With a long tail, the state probably never gets near the denormal range during the silent stretch. So the silent run and the noise run cost about the same, and the benchmark cannot tell whether the denormal protection works.

I'll switch to kProgram0, which decays in about 0.2 s. Without the state offsets, its tail would go denormal within the first second of silence, so any regression would show up as a clear timing gap between the two variants. This also removes the local vector that held the program data. I'll expand the comment to say why this program was picked. The Runner setup and the noise seeds stay as they are. I still need to confirm that kProgram0 is declared somewhere this benchmark can see, and that the engine accepts it in the form it is passed.